Damaged or hostile PDFs can crash or misbehave during page analysis. When a page's zoom ratio is extreme, rescaling the stored layout margins can produce values too large to fit in an int. Likewise, a text matrix with a huge, infinite or NaN scale turns into a meaningless font size. Both conversions should give well-defined results for any input, so that odd pages still convert sensibly and later crop arithmetic stays in range.

In BuildPageItems, each layout margin is multiplied by the zoom ratio and then cast to int through ceil or trunc, with the rounding direction alternating via g_marginRoundUp. If the ratio is absurd, the product can be far outside int range. A double-to-int cast of such a value is undefined behaviour. I'll clamp the double to plus or minus a fixed bound before rounding. I'm setting that bound at 1e9, because it stays below INT_MAX and well above any real view box, so crop rectangles built from margins can't overflow. Clamping afterwards would be too late, since the cast itself is the problem. The alternating rounding stays as it is.

SplitTextRuns casts fz_matrix_expansion of the concatenated text and command matrices straight to int. A text matrix can hold anything, including infinities or NaN. std::clamp won't help with NaN, so I'll write the comparisons out by hand. A value below 1e9f is cast normally, which includes negatives. A value at or above 1e9f maps to 1000000000. NaN fails both comparisons and becomes 0. That keeps `limit = size * 1.3` finite. Tests should feed a huge zoom ratio and check that margins saturate at ±1e9 instead of wrapping. They should also give text with an infinite and a NaN matrix scale and check that the computed size is 1000000000 and 0 respectively, with no crash and no sanitizer report.